The main window's print command holds all of the printing work itself. It reads the notes for the page on screen, reports a notebook that cannot be read, sets up the printer and runs Qt's print preview. That printing logic belongs beside the command-line PDF printing. The main window should only decide which page is shown and hand off, while the preview behaves exactly as it does today.

Today TMainForm::printShownPage switches on m_activePage. It gathers a qelvio::print::Sheet for the year notes, the general notes, or the desk month (the calendar page counts as a desk month). It catches StoreError to show "无法读取要打印的记事", then builds a high-resolution QPrinter and a QPrintPreviewDialog named "printPreview" whose paintRequested handler calls paintSheet. Because of this the main form pulls in the print headers, StoreError, QPrinter and QPrintPreviewDialog. I want that code in the printcommand namespace, next to run and writePdf, where run already gathers a sheet. There I add a preview function that takes a parent widget, the TDM, the kind of page and a date. The gathering and the preview move there, and showError comes from widgets/MessageBox.h.

I don't want printcommand to know the main form's page indices. So the page is passed as a small PrintedPage enum with YearNotes, GeneralNotes and DeskMonth, declared in the command's header. The form maps its indices onto it, and any page other than year or general becomes DeskMonth, which keeps the calendar behaviour. The paint lambda now uses the dialog as its context instead of the form. Its lifetime still ends with exec. The object name, title and error text must stay the same, because the preview tests find the dialog by "printPreview" and look at what it holds. Those tests should still pass unchanged apart from using the shared frame fixture.